The existing tests for the configuration file cover saving and loading with hand-picked values. None of them checks that every field of a whole file ends up in the right field of the image. If two fields of the same width were swapped in the file order, a round trip would still give the same bytes back, and nothing would fail. The file order is now built from the shared image layout instead of a hand-written list, so I want one test that loads a complete file, in which every field holds a value of its own, and checks each field by name.

The file reader no longer walks a hand-written sequence of u8/f32/raw4 calls. It now builds the file order as runs of the controller image, taken from the layout by field name, with reserved gaps of the file's own between them. That is compact, but the tests we have only prove that save and load agree with each other. A swapped pair of same-width fields, or a span that starts one field too late, would survive a round trip unchanged. So the test needs an independent statement of where each value belongs. I don't want to restate the order in C++, because that would just be a second copy of what it checks.

The independent source is a fixture pair: a whole_file.bin of exactly kConfigFileSize bytes, and a whole_file.txt listing "name = value" for every field the file holds. A script writes both from the file table and gives every field a distinct value. The test loads the defaults, applies the bin bytes, and requires the applied count to be kConfigFileSize. It then compares field by field against the text. To compare by name I need a flat map of image field names to values. layout::visitImage already walks every field, so a small visitor builds the names: a record prefix such as "ArrSensors[1]." and an index suffix where the index is non-negative. RawBytes values are split into four entries named like "ArrSensors[1].Byte[3]". Everything is stored as a double, so u8, i8, u16 and float compare on one footing.

Several edge cases need care. A field the load never touches would still match the text if the default happened to equal the fixture value. So I also require each expected value to differ from the default, using a sentinel when the name is missing from the defaults. A name in the text that the visitor never produces is a hard failure, since it means the text and the layout disagree. Fields absent from the file, such as Zarnet_Modbus, CfgVersion and the factory block, must keep their defaults after the load. That catches a span that spills over into controller-only bytes. The sensor tail needs particular care because it is either FValue or raw Byte depending on KindSensor. Since the visitor names whichever form the record takes, the fixture probably has to include both kinds.

Last, configurationFileBytes(loaded) must reproduce the fixture bytes exactly. That pins the save direction and the reserved gaps of the file. The test reads VEXTOR_FIXTURES, so the build must define that path. The fixture files and their script have to be committed alongside the test.

What this test pins down is that every field lands in its own place, everything else is untouched, and the bytes round-trip. The test is separate from the tmp-dir fixture class and needs no setup from it, so a plain TEST is enough. The file gets the layout header and <map>/<string>.